Several GUI test files each carry their own copy of the same helpers: one that waits for the next modal dialog and then acts on it, and one that formats a message box as a transcript line. The copies have already drifted apart, for example in retry counts and in whether a title can be passed. I want one shared version that all the tests use, so they behave the same way and fixes only have to be made once.

This test file defines two helpers in its anonymous namespace. The first is `msg`, which builds "message|icon|buttons|Sendora|text" and hard-codes the title. The second is `whenModal`. It polls through `QTimer::singleShot` every 10 ms, up to 500 tries, checks `QApplication::activeModalWidget()` for a `QDialog`, and runs the callback once one appears. The profile wizard window test and the main window test carry their own copies of `whenModal` with 300 tries, and other tests have their own `msg` with a title parameter. So the copies have already diverged. The shared test support header now provides `msg` with an optional title that defaults to "Sendora". A shared `WhenModal.h` supplies `whenModal` in `sendora::test`.

In this file I delete both local definitions. I include `WhenModal.h` and pull in `sendora::test::msg` and `sendora::test::whenModal` with using-declarations. That lets `<QTimer>` and `<functional>` go. Because the title defaults to "Sendora", the strings stay the same for callers that pass only text, icon and buttons. One thing still needs a check: the shared `whenModal` may poll a different number of times than 500. Any test here that waits a long time for a dialog has to still pass. Running the existing dialog-driven tests, with all helpers unchanged at their call sites, is the check.